When the logo on screen is a still picture, the frame builder redraws it on every playback tick that asks for a draw, even though nothing about it has changed. For a full-frame logo at 4096 x 2160 that means copying and comparing about 70 MB on every frame, for a picture identical to the one already there. A still logo should cost nothing once it is shown. It should still be redrawn whenever its picture, placement, scale or fade weights actually change.

Today DrawNext clears and redraws whenever the tick says draw and the weights are not all zero. It never asks whether the frame already shows that node. DrawHeld already skips work when nothing has moved. It compares shown_ against the overlay's x/y offset, corner code, safe area, the weights and frames.scale_changes, and redraws on a mismatch. So the recorded state needed to decide "this draw would change no pixel" exists, but only the held path uses it. For a still logo the playback probably keeps reporting draw with the same node, so every frame pays for a full copy.

I'll pull DrawHeld's inline comparison out into ShowsPlaceAndWeights and have DrawHeld call it. On top of that I'll add Shows(node, weights), which also requires shown_.node to equal the tick's node and shown_.picture_changes to equal frames.picture_changes. Then DrawNext can skip the redraw when Shows is true and fall into the existing else branch. The picture_changes check matters: the same node pointer may now hold different pixels, or a node may have been replaced at the same address. That depends on DrawNode recording picture_changes into shown_, which I need to check. Tests should cover these cases. A still logo drawn once is not painted again on later ticks. A change in offset, corner, safe area, scale, fade weight or picture triggers exactly one redraw. Animated sequences still draw each new node.